Each point-set class repeats the same streaming boilerplate in its Stream and UnStream methods: the missing-implementation check, the dump-comment bracketing, and the delete-on-exception cleanup. The copies can drift apart. One shared behaviour is wanted so every point set streams and unstreams the same way.

The base XelMathSetOfPointsND::Stream returns early when ioStream.GetImpl() is null. In dump mode it wraps StreamPoints between DumpCommentBegin and DumpCommentEnd with ClassName. The two-tangents and with-vectors subclasses copy that shape and add one extra write in the middle. Their UnStream methods also copy a try/catch that deletes the freshly read set and rethrows. I am moving the wrapper into a template in the shared point-set helper header. The template takes a callable for the body, so each Stream keeps only what is specific to it. A template with a lambda keeps the writes inline. A virtual "stream extra data" hook would be the other obvious route, but it would change the class interfaces.

The header then needs XelMathStream.h and a forward declaration of XelMathSetOfPointsND for the unstream helper. Behaviour must not change: with no impl nothing is written, dump comments appear only in dump mode, and ClassName is still passed. A test should compare the output of a normal stream and a dump-mode stream before and after the change, and check that a failing read of the tangents or vectors still rethrows.